The built-in operator factory has the production's ten scenes hard-coded as Scene1 to Scene10, each with its own include and table entry. Tests also assume exactly ten scenes and a total of fourteen types. Adding, removing or renaming a scene means editing the factory and the tests by hand. The factory and tests should follow the production's list of scenes, as the build gathers them, instead.

Today the factory's OperatorTypes table lists SetRenderTarget, ClearTarget and Sound. Then come ten literal entries mapping "Scene1".."Scene10" to make<SceneNOperator>, each with its own header include. The factory test asserts 14 types with "Scene10" at index 12. The production-script test builds the expected name as "Scene" plus a counter and checks for ten scenes. Every one of these places repeats the same list.

I'll have the build generate a ProductionScenes.h that exposes an X-macro, ORB_PRODUCTION_SCENES(X), naming each scene. The factory expands it into table entries of the form {#Name, "Screen", make<Name##Operator>}. The generated header presumably also pulls in the operator headers, since the per-scene includes go away. The fixed operators stay first, so existing indices up to Sound don't move. I choose the X-macro over some runtime registry because the table stays a static array and the order stays deterministic.

The tests use the same macro. The factory test compares the whole types vector against the three fixed names, the scenes and "Probe", and checks that the first scene's category is "Screen". The script test checks that each operator in sequence matches the generated names and is a SceneOperator. It uses SecondsPerBar from Tempo.h rather than a local constant. It also keeps the 16-bar check for the middle scenes, now with a zero-based index, and the end-time check for the last scene. Adding a helper that registers test-only operator types lets other tests stop depending on the production scenes.